Verifying a checksum list hashes the listed files on one thread only, so on a machine with several processors a large list takes longer than it needs to. Verification should spread the hashing over several threads, as the tree walk that writes lists is also meant to, and still judge and report files in list order. Also, when a file cannot be opened because the process has run out of handles, verification now records it as a failed file. That is wrong: the caller should learn that the check was cut short for lack of handles, and the file should not be blamed.

Today `VerifyList` allocates a `Checks` block with `LocalAlloc`, because it embeds a whole `LaneHasher` and a `listed` table of expected digests indexed by ticket modulo `HashQueueSize`. It starts the hasher with a single `Md5LaneKernel`. `ReadList` reads each FILE line straight into the `listed` slot for the hasher's next ticket and then queues the path. `JudgeOldest` looks up the slot for `hasher.oldest`, takes the result and compares the hex text, ignoring case. Any mismatch or unopened file goes to `StoreFailure`. All hashing runs on the caller's thread, and there is no way to tell "this file is wrong" apart from "this file could not be opened because handles ran out".

The hashing is moving behind an ordered queue that can run worker threads, created from a plan that pairs a kernel with a thread count. That queue owns its jobs. So the expected digest should travel with the job, in a note attached when the file is queued, rather than sit in a side table that has to stay in step with the ticket arithmetic. I prefer this to keeping `listed` keyed by `oldest % HashQueueSize`: with workers, the caller should not depend on the queue's internal slot layout. And `result.note->digest` is available exactly when the result is taken, before the slot is reused by the next enqueue. `Checks` then shrinks to a pointer, a cursor, a size and a flag, so it can live on the stack and the `LocalAlloc`/`LocalFree` pair goes away. If starting the queue fails, I keep the old behaviour: mark the reader failed and return 1.

The queue reports `no_handle` on a result. In `JudgeOldest` I check it after the success test and before `StoreFailure`. It sets `checks->no_handle` and returns false, so reading stops just as it would when the failure list overflows. The path is not written to the failure list. At the end, after `EndHashQueue`, a set flag makes `VerifyList` write `true` through the new optional `no_handle` out-parameter and return 1. The parameter may be null, so every write to it is guarded, and it is cleared to false at the start.

One edge case needs care. The loop that drains the queue clears `reader->failed` when judging stops at a ticket other than the one where the read error occurred. That still runs when the stop comes from `no_handle`, so a read error beyond that point is dropped. This matches the rule that reading would have stopped there anyway. A `no_handle` met while `ReadList` waits on a full queue also stops reading early, through the same false return.

Callers of `VerifyList` must now pass a plan instead of a kernel, and they probably need to act on the new flag, for example by retrying with fewer files open or by reporting the shortage. I still need to check them, and how they read the return value of 1 in this case. The walker is moving to the same queue and has its own handle-shortage flag, so the two should agree on how a shortage is surfaced.

Tests should run verification with one and with several threads and show the same verdicts and the same failure-list order. They should show that a mismatched digest is still listed, while a file unopened for lack of handles sets the flag, is left out of the list, and makes the call return 1. They should also check that a null `no_handle` pointer is accepted.